Several test programs each carry their own private helpers for pumping the Qt event loop. One sleeps for a number of milliseconds while events keep flowing. The other polls a condition until it holds or a deadline passes. The catalogue responsiveness benchmark defines both locally. That duplication tends to drift, with each copy choosing its own polling step. I want this program to rely on one shared copy of the waiting helpers that other tests can use as well. Its behaviour must stay the same: the same timeouts, the same 20 ms polling, and the same exit codes.

Right now this program defines `Wait(int ms)` in its own file. It spins a `QEventLoop` that a `QTimer::singleShot` quits. It also has a templated `WaitFor(test, ms)` that loops until a `QDeadlineTimer` expires, checks the predicate each time, waits 20 ms between checks, and checks one last time once the deadline has passed. `main` calls `WaitFor` to wait for `CatalogueThreadHandle` to return to 0 and for the `LogoWorker::finished` flag, with limits of 600000 and 1800000 ms. If either wait fails it returns 2 through 5. It calls `Wait(1000)` to let things settle. A second test is also getting a shared helper in place of a file-local struct, so I am moving these two into a common test header, `EventLoopWait.h`. The local definitions go away, along with the `QDeadlineTimer` and `QEventLoop` includes that only they needed. `QTimer` and `QElapsedTimer` stay because the rest of the file still uses them.

The shared `WaitFor` takes the polling interval as an explicit third argument rather than building 20 ms in, since other callers may want a different step. Every call here therefore passes 20 explicitly, which keeps the current cadence. I do not want a default argument, because it would hide the choice at each call site. `Wait(1000)` keeps its one-argument form. I have to make sure the shared version still does the final `test()` after the deadline. Otherwise a condition that becomes true during the last sleep would count as a timeout and return the wrong exit code. The shared helpers also probably need to sit in a namespace, or at least not clash with anything else in `main`'s translation unit.

There is nothing new to test for the benchmark itself. It should build, still print its timings, and exit 0 when the catalogue and logos arrive. It is worth checking that the shared `WaitFor` returns true when the condition holds immediately, and false after about the deadline when it never holds.